The manual tests check today that every command has a page in both languages, that links lead to pages or pictures that exist, and that the two languages have the same pages. Nothing checks that the help window actually shows a page's pictures. A picture whose file exists but is missing from the program's resources, or that the viewer cannot load, goes unnoticed until someone opens the page. We want a test that, in Polish and in English, opens every page in the help window and confirms that each picture the page references appears there and loads.

The existing test in this file compares files on disk. It reads each page's markdown and checks that its links point to pages or pictures in the folders. That says nothing about what ManualView renders. A picture can be in the folder and still fail in the window, because the window loads it from the program's resources, which may be listed separately. The browser could also fail to resolve the path. So the new check has to go through the window itself rather than the files.

My plan is to go through Polish and English in turn, setting UiLanguage::SetCurrent and putting the original language back at the end. In each language I open every ".md" page with ManualView::Show(page) and take the QTextDocument from its Browser(). I walk the blocks and their fragments and count the ones with an image char format. For each image I ask document->resource(ImageResource, name). The result can be a QByteArray or a QImage, so I handle both, and I expect the image not to be null. The image count for a page must equal the number of "![…](…)" matches in its markdown text. That catches pictures the renderer drops silently, which a plain load check would miss.

There are edge cases. A language with no pictures at all would pass trivially, so I also require at least five images per language: the page pictures, the dialog and a question. The window is reused across calls, so I close it at the end and restore the language so later tests are not affected.

This only makes sense if the English manual has its own pictures. The screenshot hook therefore has to stop relying on Polish texts. It should wait on the link's state instead of the "Połączony" status text, and recognise the start-up question by its icon and its Yes/No buttons rather than by "Odzyskać". It should name page pictures the same in every language through one helper. The line editor shot should open line 03, the X_DST line with an operand. The header comments need matching notes.